The CreatePreviewIn tests are slow when run under Wine on a bare X server with no window manager. Every case opens and then closes its own framed top-level window, and each close stalls for about two seconds while it waits for a window manager that never answers. The suite should run without those stalls. Each case should still start clean, with no child windows and no leftover quit message from an earlier case.

Right now the fixture creates the visible WS_OVERLAPPEDWINDOW "frame" STATIC window in SetUp and destroys it in TearDown, so every case pays for destroying one managed window. On a bare X server that destroy waits two seconds for a window manager. Reparenting or restyling the frame would not really help: the preview code needs a real framed parent to be created inside. So I make the frame static and create it once in SetUpTestSuite. I destroy it once in TearDownTestSuite, which leaves a single stall for the whole suite.

Sharing the frame means cases can leak into each other in two ways. First, the preview windows a case creates stay in the frame. TearDown therefore destroys every child found through GetWindow(frame, GW_CHILD) until none remain. Second, a preview that ends posts WM_QUIT, and a quit message left over from one case would end the next case's message loop early. SetUp therefore drains WM_QUIT with PeekMessageA before it resets its counters. SetUp also asserts that the frame exists, so a failed creation shows up clearly and not as odd NULL-parent behaviour. The class registration stays per case, as it was. Other fixtures need the same care: a leftover timer is killed in its own TearDown, and the import spies become idempotent so they can be reinstalled. A test should confirm that cases pass in any order, alone or together.